When the disk fills up, the recorder's event file can end in part of a line. The next line that gets written then runs onto that fragment, and a restart sees one damaged line where there should be two events. A restart also numbers events by their position in the file. So one damaged line, or events that were only ever held in memory, shifts every number after it, and the node may resend or misnumber events the server already holds. After a restart, each event should keep its own number. Numbers that no surviving line holds should reach the server as lost-event notes. The numbering mark should also record how the run ended.

Today HeldEvents counts one event per line when it takes back a file. count_line moves forward by lines, and the skips_ ranges mark damaged or empty lines that hold no event. That works as long as every line in the file is whole and every numbered event reached the file. A short write on a full disk breaks both conditions. It leaves a fragment at the end. The recorder goes on appending, so the next line joins the fragment, and the joined line fails as JSON. Meanwhile events that could not be written are held in memory, and if the process dies they never appear in the file at all. Counting lines then gives wrong numbers to everything after the first such spot.

The cause is that a line's place in the file stands in for its number. Each event line already carries its own top-level "seq", so I will place lines by that instead. place_of reads the number in the same pass that checks the line is JSON, using a SAX reader that only accepts "seq" at depth 1. reach advances file_count_ to that number and records in gaps_ the range of numbers that were skipped. Those numbers get sent as "lost" notes. I don't want to trust any seq blindly. A line whose number an earlier line already holds is counted as a skip, just like a damaged line. A jump larger than kLongestGap (2^32) is treated as damage rather than as a gap, so one bad digit cannot send out billions of notes. The last line without an end is placed by its seq too, before recent_first_ is set from file_count_.

On the writing side, I could try to truncate the file back after a failed write. But a second failure could happen in the middle of that repair, and the fragment is harmless once a later line begins on a line of its own. So a torn_ flag under write_mutex_ is set when a write fails and cleared once one goes through whole. Before the next write, ends_torn_line checks whether the file really ends without a newline and, if so, a line end goes in first. Lines keep going to the file even after a failure, so that a restart has as much as possible to recover.

Other things have to change as well. The index file now stores gaps alongside skips. Its tag moves to VMEVIX02, so that an older index, which counted an event per line, is ignored and rebuilt. The held hook passes a full NumberingMark in place of a count and a flag, so the keeper can record which end, done or error, was among the held texts. The receipt's mark room grows to fit that. The caller that builds the hooks just forwards the mark.

Tests should cover several cases. A file with a fragment followed by whole lines should number the later lines by their seq. A run of missing numbers should come back as lost notes, with no shift in the numbers after it. A duplicated seq should be skipped. An absurd jump should be treated as damage. After a simulated short write, the next line should start on a fresh line. An old-tag index should be passed over. The held mark should carry the done or error end and, for done, the step count.